The test sources have lines that run past the project's column limit and do not match what the formatter produces. The TouchBarStrip test's long assertion needs rewrapping in the formatter's style, so running the formatter over the tests leaves them unchanged and later diffs stay readable.

In the popover test, the `ASSERT_TRUE(test::runUntil(...))` call carries its whole lambda on one over-long line, and the streamed `<< names(strip).size()` sits on a continuation line. This is purely layout. The same kind of wrapping fixes are happening across the other test files: long `runUntil` predicates, sink lambdas, and `QStringList` literals. So I'm applying the formatter's chosen shape rather than inventing my own.

For a lambda-with-return that doesn't fit, the formatter opens the lambda body on the first line and puts the return statement on its own line. It then closes with `}))`, followed by the streamed message on the same line. The shortcuts and Monocle tests are being given this shape too, so I'll match it.

Behaviour must not change. The predicate still compares the names to "first", "popover", "last", and the failure message is still the names' size. The `largeSpace` check that follows stays as is. No new test is needed; the existing test passing unchanged is the check.